Whenever the trash listing is refreshed, every row that is still present gets replaced and announced as changed, even when nothing about it has changed. Views then repaint the whole list, and any per-row state tied to change notifications gets churned on each refresh. A refresh should leave rows that are really the same alone and report a change only for a row whose record was actually rewritten. Sorting by the deletion date is also more costly than it needs to be, since the date is converted again on every comparison.

Right now `TrashListModel::merge` looks up each existing row by key in the fresh set. On a match it copies the old size out, moves the fresh row over the old one, puts the size back, and emits `dataChanged` across all columns for that row. That happens for every surviving row on every refresh, so an unchanged trash still produces a full set of change signals. The size is kept because it is measured again with the next sizes, so that part has to stay.

I'll replace the row only when something visible or meaningful actually differs. The fields that matter are `originalPath` (which drives name and location), the deletion date, `damaged`, and `isDir` (which affects `type`). If none of those differ, the old row is kept as it is and no signal goes out. I could compare the whole `TrashItem`, but size is expected to differ between scans and is handled separately, so an explicit list is clearer. Comparing `QDateTime` values directly works, but I'd rather store the date on the row as a plain `qint64` of milliseconds since the epoch. It is computed once when rows are built, and an invalid date maps to `std::numeric_limits<qint64>::min()`.

That same field makes the `DeletedColumn` branch in `less` simpler. It currently calls `isValid()` and `toMSecsSinceEpoch()` on both sides for every comparison. It can instead compare `deleted` directly, and unknown dates still sort before every known one because of the minimum sentinel. The behaviour stays the same; the per-comparison work goes away. The default member initializer on `Row` means any row built without a date also gets the sentinel.

Tests should check three things. A second merge with identical records emits no `dataChanged`. A record whose deletion date or original path changes under the same key emits exactly one `dataChanged` for its row, and that row keeps its previously measured size. Sorting by the deleted column still puts rows with an invalid date first, in both orders as the sort logic defines.